The clan-book generator source does not follow the formatting the rest of the project uses. Several lines run past the column limit. Free functions are squeezed onto one line. A template header shares a line with its function. One short constant is wrapped for no reason. The benchmark, test and dialog sources are being brought into the same shape, and this file should match them, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. The generated output must stay byte-for-byte the same.

This file generates the synthetic clan books that the benchmarks load: names from surname and given-character tables, birth and death dates from a seeded random generator, and a buffered writer that streams records to disk. None of that needs to change. The problem is purely layout. A handful of statements run past the column limit. Among them are the `day` computation in `RandomDayOfYear`, the `RandomDayOfYear` calls in `ChildBirth` and `WriteClan`, the `fwrite` check in the writer's `Flush`, the `unique_ptr<std::FILE, ...>` declaration, and the single-line `for` loop that pushes children onto `stack`. Other places break the style the opposite way. `IsLeap` is a one-line free function. `ForEachNameChar` keeps its `template <class Sink>` on the same line as the signature. `kProvinces` is split over two lines although it fits on one.

The cause is that this file was laid out by hand, or under a different configuration, while the rest of the tree is probably kept to a single formatter style. The same pass is going over the benchmark main, the modal-dialog test helpers and the window-inspection test. There, one-line free functions such as `PendingModalHandlers` get expanded and long `for` bodies get moved to their own line, so I want this file to end up identical to what the formatter would produce.

I could reflow only the over-long lines and leave the rest. But then the next formatter run would still rewrite `IsLeap`, the template header and `kProvinces`, and that churn would land in someone's unrelated change. So I take every formatter decision. Free functions get their bodies on separate lines. Template declarations always break before the declaration. Long calls wrap after the opening parenthesis or align under the first argument. The nested conditional in `LevelSizes` gets its `?` on its own line, with the `std::max` call indented under it. In-class short accessors like `Buffer()` and `MaybeFlush()` stay on one line, which matches how the formatter treats inline member functions. I will not hand-tune any of this beyond what the tool produces.

The main hazard is an accidental semantic edit while lines are being moved around. The items to check are these. The clamp to `INT32_MIN` in `ChildBirth` and to `-2000000000` in the root-year computation must stay. The `std::min` against `INT32_MAX` in the death-year path must stay. `kProvinces` must keep its exact characters when joined into one line, because the generator indexes into it and a dropped code point would change the generated output. The reversed loop over `childStart[id + 1]` down to `childStart[id]` must keep its bounds, since that order decides the pre-order traversal and therefore the file's byte sequence. The `if` in `Flush` must still return false only when the buffer is non-empty and the write comes up short.

Nothing else has to change with this file. No signatures, tables or constants move, so callers such as `Generate` in the new main-window benchmark and the `Balanced`, `WideFamily` and `DeepLine` registrations are unaffected. The header is probably fine as it is, but it is worth running the formatter over it too in case it has the same drift.

For verification, the useful check is that generation is unchanged. I should generate a few specs with fixed seeds before and after, including balanced, wide and deep shapes, and compare the files byte-for-byte, along with the `ClanSummary` fields: `bytes`, `members` and the last-birth date. A formatter check in CI should then confirm that the file is already clean, so this kind of drift is caught automatically instead of by another cleanup pass.